Some formatting and link helpers in the dayloom namespace start with a capital letter, while neighbouring helpers such as closingTag, hasRichAttribute and isTimeOfDay start lowercase. The names should follow one convention so callers and readers do not have to guess which spelling applies.

Today ApplyTag dispatches on the open editor. It calls LinkInRichEditor or ApplyTagInRichEditor for the rich editor, LinkInPlainEditor or ApplyTagInPlainEditor for the plain one, and LinkCells or ApplyTagToCells when no editor is open. The tag and link headers mix these capitalized names with lowerCamel ones like closingTag, hasRichAttribute and isTimeOfDay. I'm renaming the first letters of the helpers ApplyTag reaches, plus ToggleCellTag, ToggleRichAttribute, LinkMarkup and RichLinkText, so they match that lowerCamel style. Behaviour stays exactly the same.

A rename shim that keeps the old names alive would just preserve the inconsistency, so I'll change the declarations, the definitions, every call site, and the header comment that mentions RichLinkText. RemoveAllOccurrences, RemoveAnchorTags and ApplyTag itself stay as they are here. Other callers and tests that still use the old spellings probably need a look, because the build should catch any I miss. Existing tests of toggle and link behaviour should pass unchanged once their calls are updated.